The program models six box types, but it has no passive radiator design, where one or more passive radiators take the place of the vent. Users want to design such a box. They want to see the radiators' excursion beside the cone's, on the same excursion scale, and to save it with the rest of the memory in a project. Project files saved before this box existed must still open with nothing changed. They have no radiator design and no radiator curve, so they should load with defaults and save again exactly as they did before.

Each memory record, CSpkSys, holds one design block per box type: closed2, closed3, vented4 and the three bandpass blocks. It also holds six curve arrays: the frequency grid plus five curves, each with a has-flag. The Describe visitor lists every member for serialization, and the Curves visitor walks the arrays with their valid flags. A new box type has nowhere to keep its inputs, and there is no array for the radiators' excursion. So the record gains a RadiatorBox block and a radiatorCurve with its own hasRadiator flag.

I could reuse the excursion array for the radiators, but the cone excursion is still wanted in the same plot. A separate curve on the excursion scale keeps both visible. The flag is an std::int32_t like the other has-flags. BeginResponse probably has to clear it, because only the radiator response sets it. I add the block and the flag to Describe, and the curve to Curves, so serialization and any consumers of Curves pick them up without special cases. I also add kCurveArrays = 7 for the frequency grid and the six curves, since code that sizes by array count can use it instead of a literal. The comment on Curves should stop saying "six". The defaulted operator== already covers the new members.

Old files are the edge case. Their systems lack radiator, radiatorCurve and hasRadiator, so parsing must leave those at their defaults rather than refusing the file, and that needs a look in the parser. A test should serialize a project, erase those three keys from every system, and parse the result. It should then check that the project equals the original, that the radiator block equals RadiatorBox{}, and that saving it again gives the same output as saving the original.